Today every '%' in a file or folder name gets percent-encoded in the generated page's links, even when a browser would take it literally. The wanted outcome is a link that reads as close to the real name as possible. Only a '%' that a browser would actually decode should be escaped, so that a name like "it's & 100%.md" keeps a literal '%' at its end and still opens the right file.

Right now NeedsEncodingInLink treats '%' like '#' or '?' and always writes it as %25. A browser only decodes a '%' that two hex digits follow, so a trailing '%' or one before non-hex characters reaches the file name unchanged, and escaping it only clutters the link. '&' has the same issue in reverse: it is not encoded now, but when an alphanumeric or '#' follows it, the page reads it as the start of a character reference. So encoding each of these two characters depends on what comes after it.

That needs the position in the text, not just the byte, which is why the per-byte predicate templates no longer fit. I'll merge them into one writer with an index loop and a compile-time flag for the file-name extras, the apostrophe and the backslash. BeginsEscape must bounds-check the two following bytes, and BeginsReference the one following byte, and the link text needs the same treatment for '&'. The Walk test should expect "100%.Md" with a bare '%', and it still expects %27 for the apostrophe and %23 for '#'.